When the operator prepares a certificate and then opens a saved prepared report in the preview (another graduate's sheet) and prints it, the register line mixes two people. It takes the current form's data, including hours, grades and dates, and joins it to a sheet that shows a different graduate and series. The register must never pair one graduate's printed sheet with another's data. A page that no longer matches the form's graduate should be recorded only with what it actually printed.

Today recordPrinted decides where a page comes from by position alone. If index < fPreparedForms.size(), it uses fPreparedForms[index] and runs printedCertificate over it. The prepared-report case is caught only when there are more pages than prepared forms. After the preview opens a file, or prepares the template again, the page at a given index can belong to another graduate. The record then keeps the form's series, graduate, hours and grades next to another person's printed fields.

I still try the form first, but I accept the result only if the printed fields[3] and fields[4] equal the entry's series and graduate. A second check on page count or a "from file" flag would not work: a reopened file can have just as many pages, so comparing identity is the only reliable test. If the check fails, or there is no form at that index, I build the entry from the page alone. The texts that print as the form holds them go in: school, school2, locality, series, graduate, category from fields[11], head from fields[26], and the grades from fields starting at 27. The hours, the transmission and the dates print altered or only in part, so I leave them empty rather than guess.

This means the register has to accept a line with empty texts and invalid dates instead of refusing it. The test file adds a case that saves such a line and reads it back, and that still needs a check in the register code. The printing test should save one graduate's report and open it while another graduate is in the form. Then it prints and asserts one line with the saved graduate and series, empty hours, and an invalid issuedOn.